`vimaro check` misbehaves in three ways. A report fails when the catalogue cannot be written, though a report only reads. A check stores its findings without the day's backup, so it can write into a catalogue whose index is damaged. And exporting dead stations can write a playlist over the catalogue, its journal, a backup or another database. Reports should work read-only, findings should never go into a damaged catalogue, and such targets should be refused before anything is done.

Today `checkStations` parses the options and then calls `openCatalogue()` with no arguments, so it always asks for write access. It does this even for a report, which leaves a read-only catalogue unreportable. Before writing findings it never runs `Catalogue::backUpBeforeWriting`, the step other writers take. That step probably finds a damaged catalogue. So a catalogue with only an index damaged gets findings written into it and is not called damaged, while import does call it damaged. The export-dead path is taken as given.

I will pass `Database::Access::ReadOnly` to `openCatalogue` when the run is a report. Otherwise I call a small `prepareToStore`, which backs up and then creates the `HealthTable`. A `NoBackupError` must not stop the check: the findings are the check's own, not stations. So I catch that one error only and let a damage error reach the usual damaged-catalogue message. The export target is checked with `notAPlaylistTarget` before the catalogue is opened, and a refusal ends with Failed and "Nothing was done." The target name goes through `printable`. A target of "-" is not refused. Tests should pin down three things: a report on a read-only catalogue succeeds, a check of a catalogue with a damaged index names its newest good backup, and an export over the catalogue, its journal, a backup or any database is refused.